When the editor restores its window from the saved settings, it uses the stored position and size exactly as they are. If the file came from a different monitor layout, such as a removed second screen or a lower resolution, or if it was edited by hand, the window can open partly or fully off every screen, sometimes with its title bar out of reach. The restored window should always land on a visible screen, fit within that screen's usable area, and never be smaller than its minimum size.

Right now SettingsController::apply maximizes the window when s.maximized is set. Otherwise it calls window_.move(s.left, s.top) and then window_.resize(s.width, s.height) with nothing in between to check the values. Those values come from the settings file, so they describe whatever screens existed when the file was written. Nothing checks them against the screens that exist now, which is how the window ends up off-screen.

I want a small helper in the anonymous namespace that takes the stored rectangle and the window's minimumSize and returns bounds I can trust. It picks the screen that contains the stored top-left through QGuiApplication::screenAt, and uses the primary screen if none does. It then clamps the size to that screen's availableGeometry, with the minimum as the lower limit, and clamps the position so the whole rectangle stays inside that area. Keying on the top-left point, and not on the window centre, puts the window near where the user left it, since the title bar is what must stay reachable.

I also have to handle a few edge cases. If the available area is smaller than the minimum size, the lower bound has to be min(minimum, area), or std::clamp gets lo greater than hi, which is undefined. If no screen exists at all, as in a headless run, I keep the stored position and only raise the size to the minimum. The maximized branch stays as it is. Tests should pin down several cases: bounds on a visible screen pass through unchanged, a far-off top-left lands inside the primary screen's available area, an oversized window is shrunk to that area, and an undersized one grows to the minimum.